The bench test child reports only "shown" once the window appears. It gives no sign of how many rows the device list holds. A test that checks what the window loaded from the bench file can't confirm that devices were listed before a run starts. The child should report the row count once the window is shown.

Today RunWindow shows the form, processes pending messages and reports "shown". Then it either returns or goes on to the programming run. A test driving the child can see that the window appeared, but not what the device list contains. Now that the run does nothing and says "No devices are selected." when no row is checked, a test needs to tell a bench that loaded no rows apart from one that loaded rows but checked none. The simplest observable is one more report line right after "shown": "rows N", with N taken from form.RowCount(). I'll check that the form exposes that count, and add it if it doesn't.

I put the line before the programDevices check so that demo and demo-run both print it. A bench file that is missing or faulty should then give "rows 0". The header comment needs updating with the new output order. A test should expect "rows N" right after "shown", with N equal to the number of bench devices the package can program, and "rows 0" for an empty or broken bench.